The header comments for Retrieve and Update do not say how argument and column values are bound. A date passed as text gets no stated handling, and one naming no real day gets no stated behaviour. Document that both bind by the transaction's own rules.

Right now the comment on Retrieve only says the arguments bind the definition's retrieve arguments in order. The one on Update says nothing about binding. Someone reading the header cannot tell how a date given as text behaves. It could go through as a raw string, or it could be normalised the way the transaction's own statements handle it. They probably bind through the transaction path, Transaction::bind, which normalises a date text and fails on one that names no real day. I still need to confirm that both Retrieve and Update really go through that path before I promise it in the header.

Rather than repeat the date rules in two places, I point the Retrieve comment at Transaction::bind and give the key behaviour briefly. For Update I just say values bind as the transaction's statements do. The return contracts stay as they are: the row count or -1 from Retrieve, and 1 or -1 from Update. A test should pass an impossible date text as a retrieve argument and expect -1. It should also check that a valid but loosely formatted date retrieves the same rows as the normalised form.